The dialog tests have grown long and uneven. The slot-dialog test first runs a save and inspects bytes of the board file before it gets to what its name promises, namely how the slot dialog commits and cancels, so the preselected option and the digit key are only exercised through saving. Meanwhile the Hall of Fame test never checks that the name list really sits inside the second tab or that its entries are read-only. Some other assertions check more than their test is about. The tests should each cover their own behaviour, including these missing properties, and read compactly.

Right now SlotDialogCommitsOnKeysAndClicksAndCancelsOnEscapeAndItsCloseBox starts by putting a 6 into board cell (4, 4) and selecting slot 1. It then opens the save dialog, checks that focus sits on opt2, and presses 3. After that it reads the saved file back, expecting 8800 bytes and the 6 at offset 2 * boardRecordSize + 44. Only then does it write four boards, told apart by cell (1, 1), and walk a table of load-dialog steps. So the preselection and digit-key behaviour rides on the save path, and the test also depends on the file layout, which is a different concern.

My plan is to make that first interaction the first entry of the steps table. I write the four boards up front, set selectedSlot to 1, and the first step asserts that focus is on opt2 before pressing 3, expecting board 3 to load. That exercises the same focus rule and digit commit, but through the load dialog that every other step already uses. The load dialog has to know which file to read. Until now the earlier save probably established that, so I set game.currentFile to savedBoardFile explicitly before writing. Whether writeBoardRecord and the load path really key off currentFile still needs a look. Dropping the byte-offset check means the record layout has to be covered somewhere else, and I need to confirm that a test for it exists before I let it go from here.

There is an edge case in ordering. The first step runs with selectedSlot still at 1, so opt2 is the preselected button. Later steps name their button explicitly, so they do not depend on what the first step leaves behind. The closing expectation that selectedSlot ends at 3 stays as it is. After each step, the check that no modal widget remains and that the main window is enabled becomes a single combined assertion. I accept the poorer failure message, because the loop already reports which step failed through what.

In RecordAsksTheNameThenShowsTheList the hall currently checks that the tab index is 1 and that lv2 is visible. A visible list could still be parented outside the tab page, so I also assert that tabs->widget(1) is an ancestor of the list. I also assert that its editTriggers are NoEditTriggers, because a champions list that lets a double click rename an entry would be wrong. The checks on item count, name with umlauts and time text stay.

In DeleteAsksAndReopensOnTheCurrentTab the reopened dialog currently also asserts that lv1 holds one entry. That is about data on another tab, not about reopening on the current tab after a delete, so I drop it and keep the tab-index and empty-lv3 checks. The final checks fold into one assertion on reopened and the modal widget. The champion names are joined into one string compared against "|Erste 3", which still shows both values when it fails.

The remaining tests should pin down a few things. The digit key commits from the preselected button. Enter, a click, Abbruch, Escape and the close box each load the right board or nothing. No modal dialog is left behind and the main window is enabled again. The record list is on the second tab and not editable. A delete empties exactly the targeted entry while the next one survives.